When the DVD multiplexer refuses to prepare its streams, it returns a bare -1. The user learns only that the title failed, not why. Either no title collection was given, or an LPCM stream has an unsupported channel count or sample rate. The multiplexer's header step should fail with a message that names the cause. For an LPCM stream, that message gives the stream index, channel count and rate, and states what a DVD accepts.

Today TDvdMuxer::WriteHeader returns 0 on success and -1 in two cases. The first is when params_.Collection is missing. The second is when an LPCM stream maps to no DVD frequency code (only 48000, 96000, 44100 and 32000 give one) or has fewer than 1 or more than 8 channels. When it fails it frees the fresh state and leaves state_ untouched. The caller gets -1 and has nothing to tell the user. Other parts of the code are already moving to TStatus, for example OpenCodec, CheckConversionSettings and TSegmentPipeline::Run. So I am changing WriteHeader to return TStatus as well: TStatus::Failed with a sentence on failure, and an empty status on success. I am not adding an out-parameter string, which is the pattern OpenCodec is dropping.

For LPCM, the message includes the stream index, the channel count and streams[i].SampleRate, converted with std::to_string. It also lists the allowed values, so a stream at 22050 Hz or with 0 channels explains itself. The early return must still drop the unique_ptr state without touching state_. The header declaration and its comment change to match. Every caller that compared WriteHeader's result with 0 or -1 needs a look and has to pass the status through. Tests should confirm that a missing collection fails with a message, that 44100 Hz stereo succeeds, that 22050 Hz fails with text naming the stream and rate, that 9 channels fails, and that success leaves state_ set.